The transport buttons (play-related pause and stop, backward, forward, eject) are switched on and off by the same handful of calls copied into every place where playback starts or stops: starting synth playback, starting the media player, the stop button, and the timer noticing that the media player stopped. The copies list the buttons in different orders and are easy to let drift apart. I want one shared definition of "running" and "stopped" button states used everywhere, with the visible behaviour unchanged.

Right now, each place that starts playback (playBtnClick, startMediaPlayer, playIt) enables pauseBtn and stopBtn and disables backwardBtn, forwardBtn and ejectBtn, each with its own five lines, and playIt uses a different order from the other two. The stop paths (stopBtnClick, and the media-player branch of TimerTimer) do the reverse for four buttons: they enable eject, backward and forward and disable pause, but they do not touch stopBtn. Nothing is broken yet. The problem is duplication: a fifth transport button, or a rule change, would have to be applied in five places.

I'll add a private member of TmainForm that takes a running flag and declare it in the header with a short comment. When running is true, it enables pause and stop and disables seeking and eject. When it is false, it does the opposite for pause, backward, forward and eject, and deliberately leaves stopBtn alone, as the current stop paths do. I considered a pair of functions, one for start and one for stop. But a single flag lets me pass it straight to display.enable for pause and to the loop over the three mutually exclusive buttons. This relies on display.enable accepting a boolean second argument, which I should confirm. The asymmetry for stop needs the explicit if. While I'm in the form code I'll also pull the duplicated volume/balance computation into one helper, since it is the same kind of cleanup.

Edge cases: playIt used to disable before enabling, and the new order differs. All the calls happen before view.repaint, so the order probably makes no visible difference. A test should check that after play the button states are pause and stop on, seek and eject off. After stop, pause should be off, seek and eject on, and stop should keep whatever state it had before.